Every colour string passed to ColorParse::parseColor is checked against up to five prefixes before it falls through to the named-colour lookup. So a plain name like "red" or "blue" pays for all of those comparisons, and texts that begin with no known prefix pay too. Colour parsing should skip the prefixes that cannot match. It must keep exactly the same choice of reader for every input, including the "rgb-icc" before "rgb" precedence.

Right now parseColor tests "rgb-icc", "spot-color", "rgb", "cmyk" and "#" in that order with starts_with, then calls readColorName. Only prefixes that share the text's first unit can ever match. So I can switch on view[0]: 'r', 's', 'c' and '#' each lead to the tests for their own prefixes, and everything else goes straight to readColorName. Inside the 'r' case I still test "rgb-icc" before "rgb", because "rgb-icc" also begins with "rgb". Under '#' the prefix is the single character, so it can call readHexaColor directly. An empty view has no first unit, so I switch on L'\0', which reaches default and the name lookup, just as it does today. A text such as "red" enters the 'r' case, fails both tests, breaks out and still reaches readColorName. The same goes for "cyan" and "silver" in their cases. I prefer the switch to a table of prefixes because it is short and it keeps the order visible. The name index is also moving to a compile-time hash, so this fits with it.

Tests should pin down several things. "rgb-icc(...)" must still go to readICCColor and not to readRGB. The empty string must fall through to names. Names that start with r, s or c, such as "red", "silver" and "cyan", must still resolve. Matching must stay case-sensitive, so "RGB(...)" falls through to the name lookup.